The LWO loader reads chunk ids, chunk and subchunk sizes, point coordinates, polygon vertex counts and surface indices into local variables that start out uninitialized. If a read fails because the input is truncated or malformed, the code then works with indeterminate values. This is undefined behavior. Results can change from run to run, and fuzzers and sanitizers flag it. Parsing broken or short LWO files should behave in a deterministic way. A failed read should leave a known zero value in place, not stack garbage.

Right now ChunksRead, SurfaceRead, PointsRead and PolygonsWalk each declare a local (the id bytes, chunk_size, sub_size, bits, n, surface) and fill it with in.Bytes, in.U32BE, in.U16BE or in.I16BE. The while loops check Remaining() before reading, but a single declared size can still exceed what is left in the buffer. It is unclear whether the reader writes to its output when it runs short; probably it leaves the output untouched. If so, the value that feeds the IdIs comparisons, the Span length, the memcpy into floats, and the "n < 0" and face-count checks is whatever happened to be on the stack. That is the bug.

I zero-initialize each of these locals at the point of declaration. The alternative is to check in.Ok() after every read. That adds a branch at every site and changes control flow I would rather not disturb. With zeros, a failed read yields id bytes that match no tag, a size of 0, coordinates of 0.0f, and a polygon count of 0, all of which the existing logic already handles. It also matches the MxParse record in the other parser, which gets value-initialized the same way. The float array v is left as it is, because the memcpy always overwrites it completely from bits.

A test should feed truncated LWO buffers that end inside a chunk header, a SURF subchunk header, a PNTS triple and a POLS entry. It should run under MSan or Valgrind and assert that parsing finishes with a stable result across repeated runs.